The product search dialog ("Buscar Producto") opens empty: it has a title and nothing else, showing it returns 0 at once, and choosing a product does nothing. Screens that rely on it, such as the product catalog's search, cannot find a part. It should filter the catalog by brand, model, year, part code, part name, internal code and family. It should show matches in a grid that opens quickly even on a large catalog and be usable from the keyboard. It should optionally keep model, part and family between openings, and hand the chosen product's id back to whoever opened it.

Right now the dialog's constructor only sets its object name and window title. `mostrar()` returns 0 without showing anything, and `SeleccionarProducto()` is empty. `setProposito` already stores a purpose, a caller widget and an `Accion` callback, so the calling side is in place. What is missing is the whole screen behind it: filter controls, the result list, the query, and the path from choosing a row to invoking that callback and closing.

For the list I want rows read from the engine only as the grid scrolls, so a broad search over thousands of parts shows its first rows immediately. A `QTableWidget` filled in one pass would be simpler. But it would block on large catalogs, and typing into a filter reruns the query on every keystroke. So I subclass `QSqlQueryModel`, run a non-forward-only prepared `QSqlQuery` against `view_partes2`, and format price and stock in `data()` with right alignment. Only the first eight columns get headers. The rest (marcaid, modeloid, costs, location and so on) stay hidden, and `idActual()` reads the id column from whatever row is current. Because rows arrive lazily, anything that needs a far row or the full count has to call `fetchMore` until it gets there. Restoring the old position and `filas()` both do that.

The query is built from the filters with bound parameters rather than pasted text, so a quote or other odd character typed into a box cannot break the SQL. Part name and year use the dialect's "contains" match. The year is compared as text against `anodesplegado`, so "98" also matches 1989, which is what the written-out years allow. A part code replaces the whole query with a lookup on `codigoparte` alone. Otherwise an internal code looks up the id directly. If that code is not an integer, I close the list and report "Los tipos de datos no coinciden en la expresión de criterios." A failed prepare or exec clears the list and shows the engine's text.

The brand, model and family boxes are editable combos filled through the shared `listas` helpers. Picking a brand reloads the models only when the brand actually changed. Clearing the brand empties the model box. Entering the model box with no brand loads every model and keeps a model already chosen. A `cargando_` guard stops programmatic refills from setting off searches. Losing focus normalizes the typed text, but not when the focus moves to the combo's own popup. Arrow keys and Enter move between the boxes, Down goes to the grid, and Enter or a double click on the grid selects the product. The combos' inner line edits receive the keys, so the event filter has to treat each line edit as its combo.

Each time it is shown, the dialog reloads the brands so new ones appear and clears the brand, year and codes. It keeps the model, part and family only when their checkboxes are ticked. If any of those is ticked it reruns the search and returns to the row recorded when the dialog was last hidden. Otherwise the list stays closed and focus goes to the brand box. "Limpiar Todo" resets everything, unticks the boxes and closes the list.

Tests should pin down several things. The year filter should match as text, "98" finding 1989. A non-numeric internal code should give the error and an empty list. Text with quotes should not break the query. The list should stay closed when there is no filter. A brand should narrow the models, while a model chosen with no brand is offered from all models. Kept filters and the last position should survive a reopen. Enter on a row should pass its id to the callback, and a large catalog should still respond while typing.